The userdata code still depends on the runtime layer: it includes the runtime header and uses a null-sprite helper that lives with process management. Lower layers should not reach upward into the runtime. This file should build against core alone, with the null sprite provided beside the userdata code that defines its format.

Right now this file includes runtime/runtime.h. That header declares get_null_sprite, which hands back a zeroed 16x16 u8 userdata block built with ud_write_header. It also declares the dat-block functions, krio_argv0, audio_op_start and report_error. The helper is defined in the process code, yet all it does is fill in a userdata header and zero the pixels. The engineer is splitting the layers, and the runtime's upward calls are becoming hooks that processes_init installs: the process-ended steps, set_program_exit and os_set_drop_handler. So the null sprite should live here, where UD_HEADER_SIZE and the type tags already are. I'll move the function over unchanged, with the same static alignas(16) block, re-zeroed and re-headed on every call, and include core/core.h in place of the runtime header.

The runtime header stops declaring get_null_sprite, so its declaration has to go in a header this file owns, probably the userdata header. Every caller then needs to pick it up from there. I also need to check that nothing else in this file still depends on runtime declarations, since the dat-block declarations and krio_argv0 are moving out of runtime.h too. A test should check that the returned block has type UTYPE_U8, two dimensions of 16 by 16, and all-zero data, even after someone has written into it since the last call.